The tz360-cli tool offers no way to tell which build is installed, and neither do the other TZ360 programs. Add a `--version` option to tz360-cli that prints the program name and build version and exits successfully. It should report the same version as the other programs, so a lab can confirm what it is running.

Right now main in tz360-cli prints usage when the argument list is empty, writing it to err and returning 1. It also prints usage for help, writing to out and returning 0. Every other first argument is routed to a command. Before anything except flush-journal and serve, replayBeforeCommand runs. A `--version` argument would fall into that routing and go through the replay step before being rejected. So I check for it immediately after the usage branch and ahead of flush-journal. That way the version prints with no journal replay and no other side effects, then exits 0.

I take the number from the shared tz360_version.h macro and do not hard-code a string. The GUI, the simulator and the About box then show the same value. I use string-literal concatenation because TZ360_VERSION is a literal.

The usage text gets a line listing `--help | --version`. A test should check that `tz360-cli --version` prints "tz360-cli " followed by the version, returns 0, and never touches the journal.